The host test harness can record flash-variable calls and kestinit calls, but tests have little other view into what the host services were asked to do. They cannot see the order of service calls. They cannot see text written to output units. They cannot see the non-zeroes appended by submodel builders, or the structure check and grouping outcomes. They also cannot steer failure paths: grouping that fails midway, a failing structure check, a failing thermodynamic option query, or a nonzero kestinit status. Tests need these inspection and control points so builders and their error handling can be checked exactly.

Today the test header declares two things for the test side: flash-variable call recording, through `flashvar_calls` and `flashvar_clear`, and the kestinit counters `kestinit_calls` and `kestinit_last_flag`. Everything else the host services do is invisible to a test. That covers calling the work layout, grouping the non-zeroes, checking structure, writing lines to units and appending non-zeroes. A builder test can only look at final outputs. It cannot tell whether the builder asked for the right things in the right order, and it cannot push a service down its failure path.

I want a small set of inspection and control hooks in the `kesthost` namespace. I am adding them to the header now; the service implementations fill them in. The first is a generic call log of name plus arguments as text, with `call_log_add` exported so each service file can append to it. The new structure-services file already calls it from SARQ_MDLPTR and SARQ_GROUP, with space-separated numbers. I prefer one text log over a typed struct per service because it keeps ordering across services in a single sequence, and most tests only compare strings. The exception is the submodel appenders. There the tests need exact argument values and their addresses, so they can check aliasing of the arguments passed in. They also need the counters before and after the call, and words 13 and 14 of the thermodynamic record. So these get a typed `SubmodelCall` entry. Non-zeroes get their own `NzLogEntry` log, and an overflow count for calls that advanced the counter without storing a pair.

For units I keep every line byte for byte, trailing blanks included, each ending in "\n". Trimming would hide exactly the fixed-width formatting errors a test should catch. Echoing to a `FILE*` is optional, for debugging. There are per-unit and all-units clear functions so tests can isolate from each other.

The control switches are these. SARQ_GROUP can fail after it has reordered the lists. In the structure file, the stable sort and the copy back into `eqns` and `vars` happen before the fail check, so callers see reordered lists with a nonzero-free `info` of 0. That lets a test check that a caller does not trust partial output. SARQ_SPSCHK can be forced to report status 1. SARQ_THERMOP can be forced to fail. The status that SARQ_KESTINIT reports can be set. The "inside host executable" bit covers bit 0 of the SARQ_GETSARQEXE flag. `group_duplicates` exposes how many repeated (equation, variable) pairs the last grouping saw, and it is reset to 0 on entry. `deriv_type` reads back what NUVBLK_SET_DERIV_TYPE_F recorded, with 0 when nothing was recorded. `flash_outlets` gives Auto/On/Off control over whether SARQ_FLASHENT_IDX builds outlet streams. Auto means only when an entrainment option or the solids outlet is nonzero.

Other pieces come along with this. There are the new C entry point for the derivative type, and the `DMS_DBGOUT` and `DMS_FLES` globals for debug switches and unit numbers. Each service still needs a look to make sure it appends to the logs consistently. Tests should pin down several things. Call order and argument text for SARQ_MDLPTR and SARQ_GROUP should be fixed. Unit text should keep trailing blanks. Overflow should increment without writing. The submodel counters in and out should match the appended counts. Each forced-failure switch should actually take effect, and each clear function should really reset its state between tests.